When the desktop auto-update fails, the failure appears as a brief toast that disappears on its own. A user who looks away never learns the download was refused. The message should stay on screen until the user closes it. This applies both when the update is forced and when it is not.

In DesktopUpdateDialog::start, a failed update resets running_, refreshes the dialog, and builds the text with friendlyOwnFailure. It then calls showTopToast. When forced() is true, the toast sits on the dialog itself, which stays open for another try. Otherwise it sits on the parent widget (or the dialog if there is no parent) and the dialog closes with done(0). Toasts time out, so a failure at the end of a long download can slip by unseen. The same problem is being fixed for restore failures and folder-reveal errors, which switch to a lasting notice. I'll reuse that widget here rather than lengthen the toast timeout for every toast.

The change is small. I swap both calls to showLastingNotice and keep the same anchor choice, so in the non-forced case the notice outlives the closed dialog on its parent. The include switches from top_toast.h to lasting_notice.h, because this file no longer uses toasts. I'll add a comment explaining why the notice must persist. A test should check that the notice survives past the usual toast lifetime in both branches. In the non-forced case it should still be there after done(0), and a later toast should not dismiss it.